Wrapping text is slower than it needs to be. Each time the wrapper measures a token or a line, it first checks whether the text can be measured piece by piece and then measures it, so every character is walked twice. The wrapper runs over the same text many times, so this doubled cost is felt. I want each such measurement done in one pass, with the same widths as today.

In the wrapper, TokenAdvance, LineAdvance and LineWidth all call measuring.Piecewise(text) and, if it says yes, call measuring.Advance(text). On the canvas this means AdvancesAdd walks the code points, then TextAdvance walks the text again. The measuring object now has PiecewiseAdvance, which hands back an optional: the advance when the text is piecewise, and none otherwise. It sits on a canvas hook that a canvas such as the Qt one can override to check and sum per-character advances in a single walk. So I switch all three callers to it. TokenAdvance keeps its kFirstProbe length cut before any measuring. LineAdvance keeps its state.lineAdvanceUpToDate caching and just stores the optional. LineWidth binds the optional in the if and falls back to Width with m_pixelTabStops when it is empty.

The result has to stay the same. The default canvas hook calls AdvancesAdd and then TextAdvance, which matches the old pair of calls. A test should check that widths, line breaks and fallbacks for text with tabs or non-piecewise characters come out the same as before.